The performance report for the last run reads the launch RPM and the staging distance from the current set-up. If a later run with a different set-up does not complete, for example because it is cancelled, the report shows the wrong launch figures. It should show the RPM and staging the reported run was actually set up with.

Right now NoteRecording copies the point spacing, launch time, launch stage and the two trap lengths and positions into S.RecordedWith. It uses a positional brace list. The report's performance section still reads S.LaunchRPM and the typed staging text in S.VehicleData[4][5] directly. So when a set-up is stored and the next run is cancelled partway through, the report mixes the completed run's timing ticket with launch figures that never produced it. The fix is to treat the launch RPM and the typed stage text like the other recorded settings. RecordedRunSettings gets LaunchRPM and LaunchStageText. NoteRecording fills them. PerformanceSection reads the RPM and rollout lines from S.RecordedWith. I will write the initializer with designated fields, because a positional list of nine values, some sharing a type, is easy to misorder.

The golden fixture and any code that sets RecordedWith by hand must also set the two new fields, or the report will print zero and an empty rollout line. A test should record a run, store a different set-up, start a run that is cancelled, and check two things. The report's performance data must be unchanged. The ticket, graphs, read-outs, baseline and speed steps must also be unchanged.